The offload report's RESULT line judges "safe to format the card" by counting verified copies, so two copies on one physical drive are treated as two backups. The verdict should be judged by distinct drives, and the text should say how many drives when that differs from the copy count.

Right now `result_advice` takes a result, a verified count and `min_copies`. On PASS it compares `verified >= min_copies` and prints either "N verified copies, safe to format the card" or "only N verified copy/copies, do not format the card yet". The ledger side can already count physical drives through `count_drives`, which is getting name-based keys for unplugged drives. The report never sees that number, so two destinations on one disk still clear the minimum.

I'll add an optional `verified_drives` to `OffloadReport`. `result_advice` gets a `drives` argument and compares `drives >= min_copies`. When drives differ from verified, it appends " on N drive/drives" to the text. `write_text_report` passes `verified_drives.value_or(verified)`, so a driver that doesn't count drives keeps today's wording and verdict. Any other callers of `result_advice` need the new argument and probably a look. Tests should pin three cases: equal counts read as before, two copies on one drive with minimum two say "only 2 verified copies on 1 drive, do not format the card yet", and a non-PASS result still says do not format.